After making a similar block of another mass (相似形), 上書き保存 still treats the result as the file it came from. It can write the new block over the original 8 t file and lose it. Each block of the series should be a new, untitled file. Saving should ask for a location and propose the old file's name with the new mass, so the original stays unchanged.

Today FigureCommands::blockReplaced only calls mnuDispAll_Click. The file commands keep mFile, the guard and DataName pointing at block_8t.csv, so 上書き保存 writes the scaled block straight over the source file. I want the main window's handler to detach the block first. Clearing mFile and setting DataName to Untitled makes 上書き保存 fall through to the save dialog, and clearing the guard releases the original file. To give a useful default, the new name comes from suggestScaledName applied to the old name and the new mass from massFigures. If the block was already untitled, the base is BlkData.Name. Save_FileDlg should offer that proposed name only while DataName is still Untitled. The name has to be cleared on open, save, new and crash recovery so it never leaks into an unrelated document.

The test in similarBlockByMass should pin three things. Triggering mnuFileOverwrite must raise exactly one saveFile prompt, proposing MRB_SAMPLES_DIR/block_16t. Afterwards the bytes of block_8t.csv must be identical to what was read before the overwrite. Undo must still restore the 8 t block as it was opened.